The L, a and b readouts in the graph editors, and in the spot colour editor, only display the input colour. Users can't type an exact Lab value such as (55, 40, 20). Those colours sit between the half-grid steps, so they can't be reached by stepping. Typing a value and pressing Enter should move the input there. Values out of range should be clamped with a beep. Text that isn't a number should beep and leave the colour alone. Enter should not close the dialog.

CGraphDialog handles painting, the mouse, the mode buttons and Sample Color for the graph dialogs. Today the Lab fields are plain readouts filled by ShowLabReadouts, and nothing lets the user set the input by typing. Only the results and spot-colour graph dialogs have those fields, so I'll put one shared OnLabTyped on the base class. It works through a virtual TypedLab hook that returns the input Lab, or null for a graph without the fields. Each dialog maps EditEnter for kIdGraphLabL, kIdGraphLabA and kIdGraphLabB to it. The handler picks the axis from the message id. It leaves parsing, clamping to kLabRanges and the beep to a shared TakeTypedValue in the new typed_field.h, which the spot colour editor also uses. After an accepted value it repaints the readouts and redraws the graph.

The template has to turn those readouts into entry fields. Tests should cover these cases:
- An exact in-between colour is reached.
- An out-of-range a, b or L is clamped with one beep.
- An empty field, or text like "fifty", beeps and leaves the input unchanged.
- The field shows the clamped text.
- The output readouts follow the new input.
- Enter leaves the dialog open.